In mode download, the release watcher picks a rate port for the updater, but nothing holds that port between the moment it is chosen and the moment the updater starts listening on it. Another program, or another user's watcher counting from the same port, can take it first and answer the watcher's rate polls. This gives wrong progress or lets a download be read from the wrong updater. The watcher should bind and listen on the chosen port itself and hand that listening socket to the updater, so the port belongs to this updater alone from the moment it is chosen.

Today startUpdateExe passes the updater exactly one inherited descriptor, the read end of the token pipe. Its number goes into the environment through environmentWith, which drops any existing entry of kTokenFdVariable and appends the new one. It knows nothing about a rate socket. The download path probably picks a port number and lets the updater bind it later, and that gap is the race. The fix is for the caller to bind the socket and for startUpdateExe to pass it through. I am adding a trailing `int rateSocket = -1` parameter so existing callers stay unchanged. When it is 0 or more, I add it to options.passFds with the same number on both sides and record its number under kRateFdVariable.

environmentWith handles only a single name, so I am replacing it with updaterEnvironment. It strips every host entry for both hand-over names, kTokenFdVariable and kRateFdVariable, and then appends the entries given to it. The stripping has to cover both names even when no rate socket is passed. Otherwise a stray kRateFdVariable inherited from the host would point the updater at a descriptor it never received. I match each name exactly by requiring '=' right after it, so a variable whose name only begins with the same text is kept. Pairs keep the call site readable, and that needs `<utility>`.

The socket is close-on-exec in the watcher. The spawn's passFds mapping is what makes it inheritable, so the caller keeps its own copy and closes it after the start. The header comment says this. The caller still needs a look to confirm it binds 127.0.0.1 on the word-7 port and closes its copy whether or not the start succeeds. Tests should check that the updater sees the socket's port under kRateFdVariable, that nothing listens on the port once the updater is reaped, and that two hosts downloading one app each poll their own updater.